When several DVDs are found, the selection page labels each drive link with its raw root path, such as "/media/cdrom/". Users see a filesystem path where they would expect the drive's display name. The page should show the same drive name used elsewhere on the pages.

Today `dvd_drive` carries only `root`, `dvd_path` and `label`. The multi-DVD page builds each link's bracketed text from `html_escape(drive.root)`, so a path like "/media/cdrom/" appears on screen. The link target, built from `dvd_path`, is fine and stays as it is. Only the visible text is wrong. The root is the right value for building paths but the wrong one to display. A `drive_name` helper already turns a drive into its display name.

I'll add a `name` field to `dvd_drive`, filled in `find_dvd_drives` from `drive_name(drive)`. The page then prints `html_escape(drive.name)`. I could compute the name at render time instead, but the page only holds `dvd_drive` values, not the original `drive_info`. Storing the name keeps the page from needing that extra context. Adding the field changes the positional brace initialisation, so the order in the push_back must match the new field order. Other places that build `dvd_drive` probably need a look too. The scan test should expect `drive_name(drives[i])` in the bracket text, and the href should still encode `root` plus the VIDEO_TS folder name as found on disc.